The test that exports every row as a file swaps the program-wide list of post-save exports and only puts the old list back on its last line. If a fatal assertion or exception ends the test early, later tests run with the wrong exports. The original list must come back however the test ends.

Right now the test copies positions::ExporteNachSpeichern() into a local, replaces it with exportierteDateiMerken, runs the cases, and writes the copy back at the end. That restore only runs if control reaches the final statement. Any ASSERT_ macro that fails returns from the test body early, and so does a thrown exception. Either way the global stays set to the test's recorder and silently changes what every later test in the process sees.

I'll move the saved vector into a small local struct whose destructor assigns it back. That way the restore rides on scope exit and needs no try/catch or fixture change. The snapshot is taken before the test's own list is installed, and the trailing manual restore goes away. The open-dialog test in the form tests has the same shape and gets the same guard. What matters to pin down is that a later test still sees the program's exports even if this one aborts partway.